A server that sends its directory listings one entry at a time, steadily enough that the silence time-out never fires, can hold a job and its worker indefinitely. This affects both a job's remote folder listing and a test run's tree listing. A remote listing should end within a fixed deadline. The job should then fail with a clear "did not end within N s" error and start no transfers, and test runs should log the same error.

As things stand, the only limit on a remote listing is the session's silence time-out. It fires when the server goes quiet, not when it keeps talking. A dripping server that sends each entry just before the silence window closes keeps the listing open with no end. The job holds its manager slot the whole time. I want an overall deadline per listing, measured from its start and checked as entries arrive. The deadline should apply in one shared place so that the folder listing in a job and the tree walk in a test run both honour it. I'm putting the deadline default and a setter in transfer/listing.h, probably as kRemoteListingDeadline and SetRemoteListingDeadline, so a test can shorten it. The error text should name the deadline in seconds, for example "the listing did not end within 2 s". The existing messages wrap it as "Unable to list files from remote folder {/in}" or "Unable to list folder {/}".

For the test, I start a drip-mode peer and set the deadline to 2 s. A guard object restores the default afterwards so later tests are unaffected. The test then checks four things: the job's result is 1, its message matches exactly, no transfers are recorded, and a test run logs the tree-listing error exactly once. The drip peer mode probably still needs adding to the fixture.